When a database is served by PostgreSQL, the indexes made from our Jet "create index" statements keep PostgreSQL's own NULL placement: NULL last going up. The statements, though, sort NULL first going up and last going down. So a newest-first page such as "order by dtime desc" cannot walk the index and sorts every row instead. Indexes on the server should place NULL the same way the statements sort it. SQLite output must stay unchanged.

For the Postgres target, TranslateJet already rewrites "order by" through NullsAsSqlite, so queries place NULL the way SQLite does. The index statements get no such treatment. A plain btree column is NULLS LAST ascending, while the queries ask for "dtime desc NULLS LAST". That order can't be read from such an index in either direction, so the planner sorts. The fix is to treat "create [unique] index ... on T(...)" the same way. I add NULLS FIRST to each top-level column that doesn't say "desc", and NULLS LAST to each that does. A column that already states "nulls" is left alone.

Edge cases come next. Commas and closing parentheses inside an expression like lower(z) must not end a column, so I track depth. Trailing space before the comma is dropped, and the added clause brings its own single space. "include (...)" and a "where" after the column list pass through untouched. An index with "using" something other than btree, such as gin, has no order, so it stays as written. So do statements that aren't indexes at all, and column lists that never close. The pass runs only for JetTarget::Postgres. The tests should pin plain, partial with include, descending plus stated plus expression, gin, and a create table, and check that SQLite output never contains NULLS. The tool that fills the server probably drops and rebuilds indexes from pg_indexes, so it will pick up the new definitions.